The platform layer repeats itself in ways that invite drift. On the POSIX side, reading a file to its end and reading standard input each carry their own copy of the same read loop, with its buffer, its EINTR retry and its error handling. On both POSIX and Windows, every way an output stream opens a file writes out the same four-field bookkeeping by hand. On Windows, opening a device duplicates opening a file almost line for line. I want one place for each of these so that a later fix lands everywhere, with no change in behaviour.

Today ReadWholeFile and ReadStandardInput each read through a 65536-byte stack buffer, retry on EINTR, and append each chunk to the string. They differ only in three ways. The file reader records the errno through SetReason, closes its descriptor, and clears the partial bytes on failure. The stdin reader reports no reason, and it starts from a cleared string. I plan to pull the loop into a helper, AppendAll, placed beside WriteAll and CopyContents. It takes a descriptor, the string and an optional reason, and only appends. Each caller keeps its own cleanup. ReadWholeFile closes the descriptor whether or not the read succeeds, then clears the bytes only on failure. This keeps the present contract that a failed read leaves nothing behind. ReadStandardInput still clears first and passes nullptr for the reason, so it still reports none. That relies on SetReason tolerating a null reason; I believe it does, but I should confirm.

The output streams repeat the same assignments in OpenNode and OpenFile: file_, ownsFile_, failed_ and reason_. I want a private member, Hold, declared in the header and defined once in the shared source. Hold takes a void* because file_ is stored as void*, and it lets each platform hand over its std::FILE*. I could have had OpenNode call OpenFile on POSIX too. The two open their descriptors differently, though, which is why separate functions exist, so there only the tail is shared.

Windows is different. OpenNode opens the path with _wfopen in text mode, "wt", which probably matches what OpenFile does. Its own comment already says "w" empties nothing on NUL or a console. So OpenNode can simply delegate to OpenFile, with the comment reworded to match. I still need to check that OpenFile does nothing extra that a device would not expect.

Tests should pin three things. A failed file read leaves an empty string and a reason. Stdin read to end-of-file yields exactly the input. A stream reopened after a failure reports no failure and has an empty reason.